The low-level drawing calls take the whole Game object even though they only need the renderer. That ties rendering to the game shell and makes drawing helpers harder to test or reuse. Drawing code should pass only the renderer to primitives like FillRect, while drawing the same thing as before.

DrawWindowBorder draws four one-pixel strips along the window edges with FillRect. Each call passes the whole Game. The renderer API is being narrowed so that FillRect, ClearScreen, DrawSprite, BeginFrame and the other primitives take the renderer state, not the Game. Once that is done, these calls no longer compile. The fix here is mechanical: pass game.renderer. I keep DrawWindowBorder's own signature taking Game, because its callers probably still hold a Game, and the border geometry built from kWindowWidth and kWindowHeight stays exactly as it is.

Other call sites need the same treatment: the footer band, the selection band and the text buttons, plus the benchmark and main loop code that use RendererReady and ReleaseRenderer. Anything else that calls these primitives with a Game still needs a check. A fake-device test should confirm that the border still produces the same four fill rectangles in the same colour.